The udev monitor forwards every pci, usb and pcmcia add or remove event to the utility one at a time. Each one is followed by its own device-nodes-changed event, even when the device cannot be a WLAN card. Plugging in one USB device produces a flood of events. A wireless interface coming back, or an rfkill switch being flipped, produces nothing, so a card that was absent while its interface was down or blocked is never noticed again. The monitor should hand on only events that matter to the card, grouped per burst, and should also react to wlan interface and rfkill changes.

Today Start subscribes to pci, usb and pcmcia with no devtype. For usb that also matches every interface the device announces. OnReadable turns each add or remove into its own arrival or removal, builds the identifier with InstanceIdentifier, and follows it immediately with a kDbtDevNodesChanged. The utility therefore gets a burst of redundant notifications and no filtering on whether the device could be the card. Nothing watches net or rfkill, so a card that the real card library reports absent while its interface is gone or blocked is never rediscovered.

I'll narrow the monitor to usb_device, which drops the interfaces, and add net/wlan and rfkill. The deciding logic moves into UdevEvents.h: which devices qualify, how the identifier is written (replacing InstanceIdentifier and its Upper helper), and a DeviceChangeBurst accumulator. The monitor feeds that accumulator and starts a single-shot QTimer of kDeviceBurstMs (250 ms) on the first event. When the timer fires, HandOnBurst sends at most one arrival, one removal and one device-nodes-changed. Wlan and rfkill events contribute only the device-nodes-changed. Collecting with a timer, rather than passing events straight through, is what makes a burst collapse into one notification. Tests should check that non-card devices are dropped, that a burst yields at most one of each event, that wlan or rfkill changes alone give only device-nodes-changed, and that the identifier form is unchanged. Callers of the removed InstanceIdentifier still need a look.